Several input-page dialogs each carry their own private helper for finding a child control's rectangle in the dialog's client coordinates. There is ChildRect in the system dialog, ClientRectIn in the level/delay dialog, PageRectOf with reversed argument order in the input page, plus an inline copy in the speaker map. These should share one implementation, so the pages stay consistent and the argument order stops varying.

Each of these dialogs repeats the same three steps. It calls GetWindowRect on the child, calls ScreenToClient on the parent, and returns the rectangle. CCurSYSDlg uses ChildRect(parent, child) to paint group-box panels and edit wells. CLevel_Delay_Dlg uses ClientRectIn(parent, child) to record column rectangles, and its InitSpeakerMap does the conversion inline for the centre spots. CInPutDlg uses PageRectOf(child, page), which takes its arguments in the reverse order. Nothing is broken today. The cost is the drift between copies: three names, two argument orders, and nowhere shared to fix or document it.

I'll put one parent-first helper, ChildRectIn, in a small input/ChildRect.h, since every caller lives under input/. Each file's anonymous-namespace copy goes away and its call sites move to the new helper. For PageRectOf I have to swap the arguments at every call, including the one that takes only .top from m_editQ. The inline loop in InitSpeakerMap gets converted too. The helper takes const references, so it has to stay callable for the dereferenced CWnd* in that loop. It should stay inline in the header so it can't clash at link time, and nothing can change at runtime. A useful test creates a parent and a child at a known client offset and checks that ChildRectIn returns that exact rectangle.